Opening and saving large documents costs far too much memory, and some files do not come back byte for byte. Reading should stay at a few megabytes whatever the file size, and saving should not make a second full copy of the text. UTF-16 files with unpaired surrogates or an odd last byte must survive an open and a save unchanged. A failed save must leave the document's format alone. Saving over a read-only file should be refused, and the file's owner and group kept where the system allows. The header's contracts should say all of this.

Today the header promises that readTextFile keeps every byte and that encodeText falls back to UTF-8 when Windows-1252 cannot hold the text. It says nothing about memory, about how the sink is driven, or about UTF-16 that is not well formed. The reader probably holds the whole file, and writeTextFile probably builds the whole encoded buffer before writing. Each costs a second copy of the document. Malformed UTF-16 has no documented mapping into UTF-8, so it cannot be written back as it was.

I'll read in pieces of about a megabyte and stream into the Utf8Sink. Detecting the encoding with a pre-scan would mean a second read in every case, so I'll assume UTF-8 and restart only when needed. reserve() is called once, first, and when invalid UTF-8 turns up late, clear() is called and the file is read again as Windows-1252. A UTF-8 BOM followed by invalid bytes is then Windows-1252 without a BOM, and the BOM's bytes become text. After a throw the sink may hold partial text, and callers have to discard it. For broken UTF-16, an unpaired surrogate goes out in its 3-byte ED A0..BF form. An odd last byte b goes out as the overlong E0 80+(b>>6) 80+(b&3F). Neither is valid UTF-8 and nothing else produces them, so encodeText can recognise both and restore the original bytes. Other invalid bytes become U+FFFD in UTF-16, and invalid UTF-8 bound for Windows-1252 is written as UTF-8 without a BOM. On save, UTF-8 is written as it stands and other encodings are encoded piece by piece. format changes only once the save succeeds. The atomic writer gains a read-only refusal and tries to keep owner and group. "Not a regular file" and read errors join the documented failures.

Tests should pin down several things. reserve() must be called once and never after an append. The malformed UTF-16 fixtures must round-trip exactly. A read-only target must be refused and left unchanged. A child process killed while saving a 200 MB UTF-16 file must leave the old content intact. Its temporary file should be found and measured next to the target.